After a puzzle is solved and the end-of-level panel appears, keyboard users cannot leave it cleanly. Tab still walks over the board's own controls, such as the number buttons and the save button, even though they do nothing at that point. Choosing "back to menu" from the panel should also return straight to the play screen, without the usual "are you sure you want to quit" question, because nothing is left unsaved. Tab should reach the panel's buttons first and skip the board's. Mouse users already get this behaviour, and keyboard users should get the same.

Once a puzzle completes (PuzzleCompleted becomes 1 and any name prompt is dismissed), the game screen shows the end-level panel through endLevelMenu with Show set. The focus ring on the game screen probably still includes NumberMenu and MainMenu, so Tab lands on controls that are no longer meaningful, such as "5" or "savegame". The panel's "backtomenu" entry probably shares the normal quit path, and that path raises QuitInput to confirm leaving.

The fix goes at the level of focus eligibility. While the panel is up, the board's menus should be treated as out of play, so the ring passes over them and the panel's own items come first. I could remove those menus from the ring when the panel opens and add them back later, but that needs careful restore logic. Filtering on the panel's Show state keeps a single ring and cannot get out of sync. The "back to menu" action from a solved puzzle should go directly to the play screen. The confirmation only guards unsaved progress, and a finished puzzle has none, so the panel's action should skip QuitInput instead of sharing the general quit handler.

There are a few edge cases. The name-entry prompt for a high score may appear first. It must keep focus until it is closed, and only then should the panel's buttons be focusable. The panel also animates in, so focus should not jump to it before it is usable. The test waits a good number of ticks before pressing Tab for this reason. Keyboard activation through RETURN and mouse clicks should both take the same no-question path.

The test fills every non-black cell except the one under the cursor, then types the last digit to finish the puzzle. It handles the optional name prompt, then checks three things: the first Tab frames "nextpuzzle"; tabbing never reaches NumberMenu "5" or MainMenu "savegame"; and it does reach "backtomenu". Pressing RETURN there should leave QuitInput unset and make PlayScreen the current screen. The test needs to include end_level_menu.h for the panel type.